A stream whose segment answer never ends, with no length given and bytes arriving all the time, makes a download grow without limit until the disk is full. This happens both through aria2c and through the direct download path. The stall limit never ends it because the file keeps growing. Such a segment should be cut off at a generous size bound, far beyond any real segment, so the task fails with a "ts下载失败" error that names the offending segment URL. No output file should be left behind, and the disk should not fill up.

In CountPresentSegments, a segment is counted as present once its file is non-empty and has no .aria2 control file. From then on, `seen.present` makes the loop skip it. An answer of unknown length never gets a control file, so an endless body is marked present almost at once and is never looked at again, while aria2c keeps writing to it. The poll's byte total keeps rising, so the stall limit, which watches for no growth, never fires. On the direct path, DownloadSegmentsDirect calls the two-argument DownloadFile overload. Nothing there bounds the size, so an endless answer fills the disk the same way. That overload probably does not pass the task's Headers either, which still needs a look.

I want one bound per segment: its MinSize plus a global allowance of extra bytes. MinSize is what its byte ranges need. The allowance defaults to 1 GiB, can be set for tests, and is kept in a small helper, SegmentCap, so every check agrees. In the poll I move the present check after the size read. The file size is then compared with the cap on every pass, including for files already seen present. The first segment that passes its cap is recorded in m_oversize, and the aria2 run is ended through EndAria2Run. Ending the run is better than killing the task in the middle of a poll, because CheckProgress already handles the end of a run. There, ahead of the finished and retry logic, an oversize segment leads to FailureCleanUp and a kTsFailed error. The message gives the cap in MiB and the segment URL. Retrying is pointless, since an endless answer does not get shorter. m_oversize has to be reset to -1 in Reset.

A run ended this way must not let the oversized file pass as good data. SegmentIsDone should reject a file whose size exceeds the cap. SettleSegment should keep partial progress only when the size is within the cap. Otherwise a huge partial file would be kept for resumption.

For the direct path I switch to the FetchRequest overload. It takes the task's Headers, sets maxBytes to the segment cap, and points cancel at StopRequested, so a stop interrupts a long fetch. It cannot use the deadline meant for small fetches, because a real segment may be large and slow. So FetchRequest gains an `untimed` flag that makes DownloadFile use a deadline that never expires. The segment is then bounded only by its cap and by cancellation. The fetch happens before the stop check, so a fetch cut short by a stop may leave a partial file. In that case I remove the file before saving the record and the aria2 list. Subtitles keep their current behaviour: a failed fetch or broken WebVTT just drops the subtitle. A failed video segment still reports UrlFetcher::LastError, which for an oversize answer should be the cap failure.

There are a few edge cases. A segment with byte ranges legitimately needs MinSize, so the allowance sits on top of that. Only the first oversize segment is reported. The poll time-slices over segments, so detection may lag by a few polls, which is fine with a bound this loose.

The test serves a playlist where one segment (seg2.ts) streams 64 KiB chunks forever, and sets the allowance to 4 MiB. It runs once with aria2c and once directly. It checks that exactly one "ts下载失败" error occurs, that FailReason mentions seg2.ts, and that no output file exists. Afterwards it restores the default allowance so other tests are unaffected.